MultiArray accepts shapes and strides whose element counts, dense strides or farthest element offsets do not fit in 64 bits. The arithmetic wraps silently and yields arrays with wrong sizes or offsets. The same happens with an allocation whose byte count wraps. Such layouts should be rejected with the array's usual error, so that no later count or offset computed from them is ever wrong.

Today validate only checks that shape and strides have the same length and that no entry is negative. Nothing bounds the element count. Nothing bounds the products that denseStrides forms for isDense. Nothing bounds the offset of the last element. denseStrides multiplies without any check. The owning constructor computes product(shape) times elementSize and then rounds up to 64, and both steps can wrap before aligned_alloc ever sees the number. I want validate to walk the dimensions from last to first. On the way it keeps a running element count and a farthest offset, the sum of (dim−1)·stride over dimensions that are not zero, and both use checked overflow builtins. A zero dimension makes the element count zero, but the dense strides before it are still products of the later dimensions and can still overflow. That is why the running count, taken from the last dimension, passes through each dense stride before it reaches the zero, and denseStrides checks its own products as well. I also reject a farthest offset equal to the int64 maximum, because an offset one past it would not fit. In the constructor, an overflowing byte count, or one more than 63 below the size_t maximum, should fail as an allocation failure.

The tests should cover each case: two 2^32 dimensions with zero strides; a leading 0 before dense strides of 2^40 × 2^40, both through the constructors and through denseStrides directly; a stride of 2^62 over 4 elements; and 2^61 float64 elements, which come to 2^64 bytes and wrap.